The TFTP client transfer code no longer matches the project's formatting style. Some lines run past the column limit, some short case labels are split across lines where the style keeps them on one, and a wrapped constructor initializer list mixes two entries on one line. The code should be brought into line with the formatter, with no change in behaviour, so formatting checks come out clean and later diffs stay small.

This is a whitespace and layout pass, not a logic fix. The datagram send in Resend sits on one line that is too long. In the packet dispatch switch, the kError case spreads its Fail call and return over separate lines, and the default case puts Refuse on its own line, while the style keeps short case bodies on the label line. The Upload constructor's initializer list wraps but leaves the base-class call and file_ together on one line; once a list wraps, each initializer belongs on its own line. Other files in the project are being reformatted the same way, with wrapped long conditions, split case labels, sorted includes and realigned trailing comments. So I will apply the project's formatter configuration as it stands, probably clang-format, rather than pick a layout by hand.

Nothing semantic may move. Resend still sends to peerPort_ when it is set and to serverPort_ otherwise. The kError case still fails and returns. The default case still only calls Refuse, and since it is the last label, having no break after it changes nothing. No test needs to change. The existing TFTP upload and download tests should pass as they are, and running the format check over the file should report no differences.